The lists browser end-to-end test does all of its own setup. It creates a private MongoDB database, writes the database settings, starts the server process, exports the console base URL and password through environment variables, shells out to node for the browser script, and trims the server log by hand. Other browser road tests probably need the same steps. That setup should live in one shared place, so that this test reads as: start the road, run the script, check the stored documents. Failure messages should still include the tail of the server log.

Right now ListsAndNoticesThroughThePages builds a testing::MongoDatabase named "e2elsb". It writes a [db] settings block that points core, login and prefix at that database name, and starts a ServerProcess with it. It asserts that the server is running, then sets OPSDESK_CONSOLE_BASE to the server's port on 127.0.0.1 and OPSDESK_CONSOLE_PASSWORD to "pw". Next it runs `node --test` on tests/e2e/browser/lists_road.js under RepoRoot() through std::system. If the exit code is nonzero, it prints the last 6000 characters of the server log. Every browser-driven test would otherwise repeat this boilerplate. The log-tail arithmetic is easy to get wrong, and the environment setup is hidden inside a single test.

I will lean on a BrowserRoad helper from e2e/console/browser_road.h. It takes the database prefix and exposes Ready(), Run(script) returning the exit code, LogTail(), and the mongo database as a member. The test keeps its checks unchanged. It binds a const reference to road.mongo and reads the stored white_user_list and black_user_list documents as before. The includes for cstdlib, server_process.h and support/services.h drop out. mongo_fixture.h stays because Stored() still takes a testing::MongoDatabase. The header comment should say that the database comes from BrowserRoad.

One thing I still need to confirm: the helper must keep the same settings (the db names and the "pw" password) and must resolve the script under tests/e2e/browser. Otherwise lists_road.js would log in against a different setup. The mongo member also has to outlive the server and stay usable after Run returns, so the assertions on stored documents read the same database the browser wrote to. The test itself still pins down the stored white and black list contents after the browser run.